The printed income and expense lists take their "period" heading from the shared program session, and the main window's period buttons and queries also write the current period and filter into that session. The range or query the ledger lists are showing should belong to the main window, not to global session state. Printing should then describe the period of the lists that are actually being printed. This removes hidden coupling: a benchmark or test should not have to set up session fields just to get a correct heading.

Right now periodText takes the whole program::Session and switches on session.period. It maps 1 to all records, 2 to the current year, 3 to the current month and 4 to today. Values from 5 to 16 name a month of the current year, and anything else, including 0 for a query, reads as "查询结果". printoutOf pulls the session itself to fill in both the user name and the period. The root issue is that period and whereStr live in the session at all. main::applyQuery and periodClicked write into them, and the free function ledgerFilter reads them back.

I'm moving that state into main as m_period and m_query, with ledgerFilter as a const member. applyQuery keeps its rollback behaviour on the members: when the filter cannot be loaded, the previous pair is restored. Once the state lives in main, printing has to be told the period. So periodText takes a plain int, and printoutOf gains a period argument. printDialog passes lists->period(), which LedgerLists probably needs to expose, and that needs a look. I'm not moving the user name out of the session, because it is still genuinely session-wide. Passing just the int instead of the whole window keeps the backup code independent of main.

The callers have to follow. The tests pass m->period() and w->period(), and the benchmark passes 1 directly and no longer sets session().period. Any other remaining readers of Session::period or whereStr still need checking. A test should pin down that the heading follows the window's period after a button click and after a query (0 gives "查询结果"), and that a failed query leaves both the period and the heading unchanged.